When an upload job runs, the only feedback is the per-file progress bar and byte counter. Nothing says how far the whole job has got: how many files are done out of how many, or how much of the total size has gone. Downloads are getting a job-wide status line beside the byte counter, and uploads need the same. It should be updated a few times a second while the job runs and should keep a summary when the job ends. Files inside selected folders should count once their folder has been read.

Today UploadJob walks the selected items. Plain files go straight to FtpStore when NeedsUpload says so, and folders go through UploadFolder, which reads each folder's entries with ReadFolder and stores each file in turn. SetProgress drives the single-file bar and byte counter, and also passes the bytes done to the job progress object. The job as a whole has no running tally. The download side is getting a job progress object with AddFile, BeginFile, FileDone, and Start/Finish wrappers that write the job status text. Uploads should report through the same calls so that both directions behave alike.

Totals are not known up front, because folders are read lazily. So, before the main loop, I start the job progress and register every selected item that is not a folder. I call GetFileStatus on each one and pass the size only if it exists and is a regular file; otherwise I pass -1 so an unknown size is not counted as zero bytes. Inside UploadFolder, right after the entries are read, I add every File entry with its size. The total grows as folders are reached. That seems better than walking the whole local tree in advance, which would double the disk work and delay the first byte. This needs ReadFolder to fill entry.size from the fstatat it already does. That still needs a look on other platforms' ReadFolder, since I only know about this one.

Per file, I call BeginFile(0) just before FtpStore, because uploads never resume, so the offset is zero. I call FileDone with the size whether or not the file was actually sent. That way a skipped file (NeedsUpload false, or a system entry) still counts as done and the job can reach its total. On the top-level path this happens after the stored/failed branch, so a failed store also counts as done. That keeps the count moving rather than stalling. FinishJobProgress runs after the cancellation message and before FreeItems, so the summary stays on screen after a cancel or a lost connection too. Files never reached just stay uncounted as done.

Tests for the progress type should pin down a few things. Unknown sizes of -1 are kept out of the byte total but still count as files. FileDone after a skipped file advances the count with no bytes reported. Adding files mid-job raises the total. BeginFile with an offset of zero and later Progress calls accumulate bytes correctly across files.